When a landscape print job ends without printing a page, the printer stays in landscape. This also happens when the job is cancelled or fails. The next printout then comes out landscape even though nobody asked for it. The printer's earlier orientation should come back however the job ends.

Right now `JobRun::finish()` returns early when `job_.page_started` is false. It restores `job_.saved_orientation` on both the page and `controls_.printer_orientation` only after `end_document()` succeeds. A job that switched to landscape and then printed nothing, or threw partway through, never gets to the restore. On top of that, `saved_orientation` defaults to portrait, so it can't say whether the job ever saved an orientation. I'll make it a `std::optional<PageOrientation>` that is set only once the job sets its own orientation. The restore moves to the end of `run()`, after the catch, so it covers a normal end, no page, cancellation and failure alike. If nothing was saved, nothing is touched.

I considered just patching the early return in `finish()`. That would still miss the paths where an exception skips `finish()` entirely. The code that assigns `saved_orientation` probably needs a check to make sure it stores the value before switching. A test should run a landscape job whose section callbacks print no page, then expect zero pages and the session orientation back at portrait.